The simulated instrument has no real-time clock. The clock read and clock set commands are not answered, so the application's read-time and sync-time paths cannot be tested against the simulator. The simulator should keep its own clock that runs on from a set value and can start offset from the computer's time. That way drift and resynchronisation can be exercised.

VirtualClock::localNow currently builds a std::tm from local_. It adds the elapsed seconds since localBase_ straight into tm_sec through a static_cast<int> and lets timegm normalise the result. gmtime_r then turns it back into a LocalDateTime. The conversion from calendar time to seconds and back is locked inside that one method. The simulated instrument needs the same arithmetic: store a base as plain seconds, add elapsed time, convert back when the clock is read. The simulator's main also needs to shift the computer's local time by an offset.

Rather than copy the tm juggling, I am splitting it into two free functions, toEpochSeconds and fromEpochSeconds, declared beside LocalDateTime. They treat the calendar time as is, with no time zone, which is why timegm and gmtime_r stay. localNow becomes a composition of the two. The elapsed seconds are now added as int64 instead of being squeezed into tm_sec as an int, which also avoids overflow on long runs.

A test should pin down a round trip across a month or year boundary and check that dayOfWeek comes back filled in. It should also check that localNow still advances with now_.